When a student finishes the forgot-password flow and leaves the screen before the server answers, a reset the server completed goes unmentioned. The success toast does not appear and the phone number is not stored for the login screen. The reset did happen, so the student should still be told, and the login screen should still come up with their phone filled in.

Right now nextAction sends forgetPassWithParams with this as the context. Everything after success happens inside handleResetReply: the window toast, saving the login phone and popping back to the login screen. If the controller is gone by the time the reply arrives, that handler is probably skipped, and the toast and phone save are lost with it. Yet neither of them needs the screen. The toast goes to ViewFeedback::window() and the phone goes to ProjectUtil. I want to split the success work in two. The toast and saveLoginPhone go into a part that runs whenever the server succeeds. Navigation and error handling stay in handleResetReply, which only runs while the screen exists.

I'll use outlivingReply with a nullptr context, the same as the register, feedback, withdraw and roll-call screens. The outliving lambda must capture phone() by value at send time, because it cannot touch this. The error path stays screen-bound, so a failure after the student has left shows nothing. A test should check that a success reply after the controller is destroyed still toasts and saves the phone. It should also check that a live success shows exactly one toast, not two.